The cache's send routine can only stream an object's body from its first byte to the socket. Callers that need to start partway through, such as when answering a range request or resuming a transfer, cannot do so. It should be possible to send the body starting at a given byte position. This must work for both complete and still-downloading objects. An out-of-range start should be handled gracefully, and the return value should count only the bytes actually sent. Existing callers must keep working unchanged.

Today `CacheSection::send` has two paths. For a complete object, it takes the body pointer past `header_size`, computes the length, drops the shared lock and calls `socket_write_all` on the whole body. For an object still being written, it copies pieces of up to `SEND_PIECE` bytes under the lock, tracking progress in `sent`, which starts at 0. It then returns `sent`. Neither path can skip a leading part of the body. I'll add an `offset` parameter and default it to 0 in the header, so existing call sites compile and behave as before.

For the complete path, I clamp `offset` to the body length, advance `body` only when it is non-null, and shrink `length`. An offset at or past the end then falls into the existing zero-length early return of 0. For the growing path, I don't want to duplicate the loop. The natural approach is to start `sent` at `offset`, so the existing "how much is held versus how much has been sent" logic simply waits for and streams from that position. The return value then has to subtract `offset`, and is guarded so that it never goes negative. I'll update the header comment to describe the offset and the -1 result. Tests should check several cases. Offset 0 must match the old output. A mid-body offset must write only the tail and return its length. An offset past the end must write nothing and return 0. A growing object with a nonzero offset must still deliver exactly the bytes after that position.